Statement import rejects a QIF file that has no "!Type:" style header and no "^" record terminators, even when its lines are plainly QIF fields with a date and an amount. Such files should import. Arbitrary text whose lines happen to start with D or T must still be refused.

Today `looksLikeQif` accepts a file without a header only if some line is exactly "^" and at least one line starts with one of the letters D, T, P, M, N, L or U. Any other first letter makes it return false. So "D1/2/2024, T-1, CX, PX" fails twice: there is no "^", and C is not in the letter set. The "^" is a weak signal anyway. Dropping it alone would let a letter like "Dear bank, thank you." through, because D and t are both allowed tags.

I plan to require content instead. The function should pass only when some D line reads as a date, tried with `readStatementDate` in both day-month and month-day order, and some T or U line gives a nonzero amount through `readStatementAmount`. I also widen the allowed field letters to include C, A, S, E, $ and %, and treat "^" as just another line to skip. Header detection stays as it is.

In brokenStatements_data I add two rows. The headerless QIF should come back with error 0. The letter should still be refused with EINVAL, which pins down that the looser rule does not accept prose.